The test sources and control implementations are formatted by hand and do not match the project's automatic formatter. Access specifiers are flush left, short functions are squeezed onto one line, and long lists are wrapped by eye. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace churn and any format check fails. Bring these files into line with the formatter's output so it leaves them untouched. Nothing that the code or the tests do may change. Test row names, column values and geometries must stay exactly as they are.

In the window test, `private slots:` sits flush with the class keyword. Each `QTest::newRow` in `controlsAsDescribed_data` streams its name, class name and rectangle on a single line. The `initializer_list` in `fontsHaveElevenPixelsAndLogIsFixedPitch` wraps after `d.form.Opers`, with the continuation aligned under the brace by hand. The formatter disagrees with all three. It wants access specifiers indented by two spaces. It breaks after each string literal that precedes another in a streamed chain of literals. It packs the widget list up to the column limit, so `d.form.X1` moves onto the first line and `d.form.Button1` wraps. The sibling files have the same kind of drift. Their one-line free and member function bodies outside the class become braced blocks, and the `TComboBox` constructor's initializer list goes onto its own line.

The cause is plain: these files were never run through the formatter, or were formatted under different settings. I want to run the formatter over the whole set and accept whatever it produces. Hand-fixing only the spots that look wrong would drift again.

The breaking of the string chains is the one result I hesitate over. Splitting `"Log"` from `"TMemo"` makes the data tables a little harder to scan than one row per line. The code offers an escape: I could wrap the `_data` functions in format-off guards and keep the tables compact. I'd rather not. Guards spread across every test file, and they invite hand formatting back into exactly the places most likely to be edited. A uniform result that the formatter owns is worth the slightly taller tables.

The main thing to check is that nothing changes meaning. Each literal is still joined to the next by an explicit `<<`. No two literals become adjacent, so the compiler cannot merge them, and every row still feeds the same number of columns in the same order. The row names, including the long descriptive ones, stay byte-for-byte identical. Otherwise the test output and any filtering by row name would shift. Function bodies only gain braces and newlines. In-class inline members like `Count()` keep their one-line form, which fits the formatter treating class-body functions differently from out-of-class ones.

The same pass has to cover the operand tests and the control wrappers, so that all the sources agree at once. For verification, the existing data-driven tests should pass unchanged with the same set of rows. Running the formatter again in a dry-run or check mode should report no differences, and that is what pins the outcome down.